The rich edit control gives no feedback while an input method is composing. When a user types pinyin such as "zhong", nothing appears at the caret until the candidate is committed, so the user cannot see what they are composing. The edit should show the in-progress composition at the caret, underlined and on its own background, without it counting as text. Committing should insert the chosen text at the caret. Cancelling should leave nothing behind, and a read-only edit should never show a composition.

Right now CRichEditUI::handleEvent has no case for UiEventKind::Composition. Only committed characters reach the control, through the char path, and drawTextPart just fills the caret rectangle. So a composition string from the input method goes nowhere. I'll keep the composition out of the model entirely, in a separate m_composition string with a cursor index. That way textValue(), the "textchanged" notice and undo are untouched until the commit arrives as ordinary typed text. Splicing it into the model and taking it out again would fire notices and pollute the undo history.

On a Composition event I clear the state first and only fill it when the control is enabled and editable(). This makes an empty composition, which means cancel, clear it, and it means a read-only edit never holds one. KillFocus has to clear it too. To paint it, drawComposition covers the area after the caret with the background colour. If m_bkColour isn't opaque I use white. Then it draws the string, underlines the last pixel row, and places a thin caret at the composition cursor. I clamp that cursor into the caret positions, because I don't trust the index coming from the platform. The plain caret is drawn only when no composition is showing. I'll expose composition() so tests can read it, and add a note to the header comment.

The test should check that the pixel under the text after the caret turns from white to black while composing. It should also check that the text stays "ab" with no notices, that committing "中" gives "a中b" with exactly one textchanged, that an empty composition cancels, and that the read-only edit ignores compositions.